In the description form, the short-description label's setup is hand-wired: the buddy link to its field, a height matched to the field, and insertion into the layout. Other label/field pairs go through a shared helper. This one should do the same, so setup is consistent and stays correct in one place.

Right now createFieldsRow makes TextLabel4 the buddy of txtShort, fixes its height to txtShort's sizeHint height so it lines up with the one-line field on its row, and then adds it to Layout26. The helper addLabelFor takes a label, its field and a target layout, and appears to cover the same three steps. So I can swap the manual lines for one call placed where the addWidget used to be. That keeps the order in Layout26 unchanged: label first, then Layout16. I still need to check that addLabelFor really sets the buddy and the fixed height, and adds the label rather than the field. If it doesn't, the alignment that the nearby comment describes would break.

TextLabel5 stays as it is. Its buddy is still txtFull, and it deliberately gets no fixed height. The spacer in Layout16 is what holds it at the top of the multi-line text area, so the helper's height fix would not suit it. A test should check that TextLabel4's buddy is txtShort and that its height equals txtShort's sizeHint height. It should also check that Layout26 holds the label and then Layout16, in that order.